Every compare and publish writes the database's snapshot into the program's snapshot folder, and users can neither choose another folder nor skip the snapshot. In a fleet, two lines that name the same database, even with different letter case, write the same snapshot file, so one silently overwrites the other. I want a way to pick where compare, snapshot and publish write snapshots (`--snapshot-dir`) and a way to write none for compare and publish (`--no-snapshot`). Fleet lines that share a database must each keep their own snapshot, and a folder that does not exist yet should be created.

Today snapshot writing is spread over three places. `CompareDatabase` always calls `Run.Describer.SaveToFile` with the server, database name and version and puts the returned path in `Result.SnapshotPath`. `Publish` makes the same call and throws away the path. `Snapshot` calls `SaveToFile` when no `--output` is given, and otherwise builds a `TSnapshotLists` by hand from ten describer getters and passes it to `SaveSnapshot` with the output file. None of the three paths can be switched off, and the only way to choose a file is `--output`, which works only for `snapshot`. The file name comes from server, database and version alone. That is why two fleet members pointed at one database collide.

I want one helper that every command uses, so the three paths cannot drift apart. `SnapshotPathOf` picks the file: the `--output` path if there is one, otherwise `SnapshotFileName` for the connection. When the fleet has handed this member a tag, the tag goes in with a dot just before the extension. `WriteSnapshot` wraps this in the existing "cannot write the snapshot" step, creates the parent folder, calls `SaveSnapshot`, and returns the path. I am not keeping `SaveToFile` or the hand-built list here. The describer should expose its lists as one `SnapshotLists()` call, so that the file-writing code has a single place to change. That accessor still needs adding or checking in the describer. `SnapshotFileName` takes no folder argument, so `--snapshot-dir` has to reach it some other way, probably by setting the snapshot folder once after the options are parsed. I still need to look at how that folder is resolved.

Compare and publish skip the write entirely when `NoSnapshot` is set, which leaves `SnapshotPath` empty in the result. `snapshot` always writes, because validation rejects `--no-snapshot` with that command. Validation also needs to forbid `--no-snapshot` together with `--snapshot-dir`, `--output` together with `--snapshot-dir`, and either flag with a compare of `--snapshot FILE`, since that compare writes nothing. `--snapshot-tag` should be accepted only from a fleet member, because it is an internal hand-off and not a user option.

On the fleet side, the parent passes `--snapshot-dir` as an absolute path, because members may run from a different working folder, and it forwards `--no-snapshot`. Each member gets a tag only when at least two targets without errors share the same lower-cased server and database. In that case the tag is the target's name with unsafe characters replaced. If two targets also share a name, the line number is appended, so the file names still differ. Targets that already failed are left out of the count, since they will never write a file.

Some edge cases need care. The tag is inserted four characters before the end of the file name, which assumes the extension is `.xml`. That holds for `SnapshotFileName`, and the tag is never applied to an `--output` path, because that path returns before the tag is added. `mkpath`'s result is ignored on purpose: if the folder cannot be created, the save fails, and the user gets the same "cannot write the snapshot" error as for any other write failure. That is a clearer message than a separate one.

The test should run a fleet with two lines for the same database, spelled with different case, using a temporary `--snapshot-dir`. It should check that the report lists `GOLDTEST.Tellwick.12.first.xml` and `GOLDTEST.Tellwick.12.second.xml`, and that the folder holds exactly those two files. A second run of compare with `--no-snapshot` should check that no snapshot is written.